The test BadImageFileFailsAfterTheRestartWithoutLeaks is flaky on a loaded machine. It checks the open descriptor count right after the failed update. The in-process emulator opens its bootloader device a little after the restart, so the count can be off at that instant. The check should tolerate that delay without losing its leak detection.

Right now the test compares open_descriptor_count() with descriptors - 1 once, straight after the update fails. The emulator runs in the same process, and after the restart it opens its bootloader's device, which changes the descriptor count. That open happens a moment later, asynchronously. On a busy machine the single snapshot can therefore be taken before the emulator has settled, and the test fails even though nothing leaked.

I'd rather poll than add a fixed sleep, because any sleep length is a guess under load. I'll wait for the condition through a shared eventually helper in support/eventually.h. I still need to confirm that the helper exists there and how it bounds its wait. The expected value stays descriptors - 1, so a real leak still fails once the wait runs out. The failure message should print the actual and expected counts so a timeout shows what went wrong. The checks on the queue pointers stay as they are.